The sample database has tables but no stored form. That leaves nothing to open from the Forms pane and nothing to try the form commands on. It also gives no real fixture for checking that stored form text parses back into a form with controls nested in their containers. The sample should include a product card form over the Products table, with its controls placed inside a tab page and a group box.

Right now buildSampleDatabase creates each sample table and then closes the database. XNSysForms therefore stays empty, and the Forms pane of a freshly built sample is blank. The form commands being worked on now (open a stored form, import, export, show) have no realistic data to run against from the sample. My plan is to insert one row into XNSysForms while the sample is built. FormName will be a sample form name, TableSource will be 'Products', and CtrlProps will hold the text of a product card form. The insert's result gets folded into the same `complete` flag the table creation uses, so a failed insert counts as an incomplete build. Building the CtrlProps text from its own small source reads better than inlining a long string in SampleDatabase.

In the shell-over-engine test I want the whole path pinned down. I build the sample and open it. I select the row where FormName is 'ProductCard' and require exactly one row with TableSource 'Products'. Then I parse its CtrlProps with ParseForm. The form's "SQL Source" should be Products. The controls should come out in order with their ParentId. The tab control has no parent. Two labels, the combo box, a text box and the group box sit on page T10. The group box G1 contains a label, a text box and a check box. One last text box is on T11. This test needs the CtrlProps header included.